An RLE-compressed BMP that declares huge dimensions, such as a 64-byte file claiming 8192 x 8192, is rejected only by the "larger than its data can fill" check. Such headers should be refused up front as "image too large" by an overall dimension cap. The data-fill check should stay covered by a case whose dimensions fall within that cap.

Today the 64-byte RLE8 case sets the file size to 64 and the dimensions to 8192 x 8192, and it expects "image larger than its data can fill (8192 x 8192)". So nothing checks the declared size before the RLE fill-ratio check runs. I want a hard limit on width times height, or on each side, that is checked right after the header is parsed. That check should reject absurd claims cheaply with "image too large (W x H)", whatever the compression and however much data there is. The fill-ratio check should then apply only to images within that cap. The exact cap value and where it lives in the decoder still need a look when I write it.

Once the cap exists, the 8192 x 8192 case is caught first and gets the new message, so I rename that case and update its expectation. The fill check must not lose its coverage, so I add an RLE8 case at 4000 x 4000 that passes RleFile the stream {0, 1}, which ends at once. It should still produce "image larger than its data can fill (4000 x 4000)", which pins down that 4000 x 4000 is under the cap. The RLE4 300 x 300 case stays as it is.